When the program exits with several windows holding unsaved data (the real-time graph and the DataLogger graph), each window asks and then closes before the next one is asked. Answering Cancel to a later question still leaves the earlier windows closed and their data already handled. Exit should first ask every "Save …?" question. Cancel to any of them should leave every window and every unsaved flag as it was. Only after that should the saves happen and the windows close.

Today MainWindow::closeEvent calls m_mdiArea->closeAllSubWindows(). That runs each GraphWindow::closeEvent, which calls confirmClose(), and confirmClose() asks, saves and clears the unsaved flag all in one step. So the real-time graph can close and drop its recording, and then the logger question comes back Cancel. I split the close into two steps. askBeforeClose() asks and stores the answer, with no side effects. saveAsAnswered() acts on the stored answer. The logger helper splits the same way. In the main window I collect the graphs behind QPointer, ask them all, then save them all. Any false result ignores the event. After that closeAllSubWindows runs and asks nothing more, because the flags are cleared. A failed save also keeps everything open.

GraphWindow::closeEvent calls both steps in turn, so closing a single window behaves as it does now. I need to check that askBeforeClose resets any stale answer, so that a Cancel never leaves one behind. The test exits through Exit1 with scripted answers. It checks the order of the questions: real-time first, and logger not asked after a Cancel. It checks that all four windows survive a Cancel with their unsaved flags intact, and that answering No to both closes the program.